If Kelmar is closed with WM_CLOSE, or the session ends by log-off, while a Menu or Application Setup dialog is open, the dialog's unaccepted work can get into apps.dat. It can also act on the bar or catalogue after they are released. Shutdown should save only accepted changes, and the dialogs should unwind cleanly.

Today the Application Setup fields keep the request, the entry and the menu, but not the dialog's window handle. Shutdown saves the catalogue and then releases everything, with no knowledge that a Setup dialog is still running its modal loop. A record the dialog added but the user never accepted, such as a new menu already in the chain, can then be written to disk. The modal loop can also unwind afterwards against freed state. The cleanest fix is to end the dialog the way its own Cancel does. That reuses OnCancel's undo logic instead of duplicating it in Shutdown. So I store the dialog handle in the fields at OnInitDialog and expose a cancel entry point that does nothing unless request is non-null. Shutdown has to call it, and the Menu Setup counterpart, before SaveCatalogue and ReleaseAll.

Edge cases to keep in mind: no dialog is open, so request stays null. A rename that was never accepted must not be saved. WM_CLOSE and a log-off should both take this path. Probably request must also be cleared once the dialog closes, otherwise a stale handle gets cancelled; that still needs a look. A test should delete an entry, open each Setup dialog and end Kelmar in both ways. It should then check that apps.dat holds the deletion but not the half-made work, and that the run exits with code 0.